Two gaps in the control layer. A single-line text box can end up holding a line break when text with CR or LF is set by code or pasted in. It should keep only what comes before the first break. Labels also report only clicks. The form needs mouse down, move and up on a label, with button, shift state and position, for example to drag something with Label2.

Right now TextBox::setText stores any text as long as it differs from the old value, so a single-line box can carry CR or LF. I want to cut the text at the first CR or LF when m_multiLine is false, then hand the cut text through the normal path. That way the equality check and onChange still fire only on a real change. I'll do this in setText itself rather than in the view's key or paste handling, so code and typing both land in the same place. I'll note the rule in the class comment. A test should cover three things: text like "ab\r\ncd" becomes "ab", text that is only a break becomes empty, and setting a text that truncates to the current value fires no onChange.

Label has only userClicked and onClick. I'll add userMouseDown, userMouseMove and userMouseUp, plus one MouseHandler type for the three callbacks. Each one, like userClicked, only calls its handler when the label is effectively enabled. The view has to turn Qt events into the arguments. Buttons map to 1 left, 2 right and 4 middle; a move with no button down gives 0. Shift maps to 1, Ctrl to 2 and Alt to 4. Position is converted to twips with the view's scale, and I'll document these codes in the class comment. Tests should check that a disabled label stays silent and that the arguments reach the handler unchanged.